The main window's Qt object names are opaque, numbered designer-style labels ("Form1", "Timer3", "Toolbar1", "StatusBar1"), and so are those of the toolbar actions ("Toolbar1.<key>"). Anyone writing tests, style sheets or debugging tools has to know which number means what, and the names say nothing about their role. Give the window, its clock timer, its toolbar, its status bar and each toolbar button descriptive names. The entry-point prefix that callers use to hand a function to a toolbar button must use the new toolbar name too. This matches the renaming under way in the other windows.

Today the MainWindow constructor names itself "Form1" and its one-second clock timer "Timer3". buildToolbar names the toolbar "Toolbar1" and each action "Toolbar1." plus the button key. buildStatusBar names the status bar "StatusBar1". These names only count controls. The background and options windows are getting role-based names such as "backgroundWindow", "saveButton" and "pollCheck", so the main window should follow: "mainWindow", "clockTimer", "toolbar", "statusBar", and "toolbar.<key>" for the actions.

One name carries behaviour, not just identity. provide() takes an entry string, and if it starts with the static prefix "Toolbar1." it looks up the toolbar button by the rest of the string. Otherwise it treats the entry as a menu action name. The prefix has to change with the action names to "toolbar.", or nothing breaks loudly: a toolbar entry would fall through to action() and probably find nothing, and provide() returns without doing anything when the lookup is null. Callers that pass these strings need a look, because any caller still passing "Toolbar1.something" would quietly lose its hookup.

I could add an alias so both spellings keep working. The old names have no meaning and the point is to drop them, though, so I am doing a clean rename. I will search for any remaining literal "Toolbar1.", "Timer3", "StatusBar1" or "Form1" in findChild calls, style sheets or saved settings. Window state restored from settings may key on object names, and a renamed toolbar might not pick up its saved layout once.

On tests: the exit-prompt test looks up the timer with findChild<QTimer *>("Timer3"), and that has to become "clockTimer", or the lookup returns null and the test crashes instead of checking isActive. It is worth pinning down that a toolbar button given through provide("toolbar.<key>", …) gets its action enabled and runs the function when triggered, so a mismatch between the prefix and the action names is caught.